The library encodes and decodes only standard base64, whose alphabet uses "+" and "/" and pads with "=". There is no way to handle the URL-safe variant, which uses "-" and "_" and usually omits padding. Users who need tokens for URLs or filenames have to translate the characters themselves. We want URL-safe base64 supported alongside the standard form. It should run at the same SIMD speeds (scalar, AVX2, AVX-512), and its output should be unpadded.

Today the kernels header defines one set of base64 kernels per level: scalar, AVX2 and AVX-512. Each set is an encode and decode function pair, selected by base64_kernels_for and cached by active_base64_kernels. The alphabet is hardwired into those kernels and into the scalar code. The codecs handle the groups that straddle chunks and the final padded group, and they probably assume the standard table as well.

I want a second family of kernel sets per level, with the same entry points for URL-safe input. I'll declare base64url_scalar_kernels, base64url_avx2_kernels and base64url_avx512_kernels, plus base64url_kernels_for and active_base64url_kernels. I could pass an alphabet argument into every kernel call instead. I'd rather not: it would add a runtime choice inside hot loops that are better templated on the alphabet. So the AVX2 encoder takes a bool, and the AVX-512 kernels take the spec and the reverse table as template parameters.

The codecs still need to know which alphabet a kernel set uses, both for the boundary groups and for the final group. So I'll add a pointer to a forward-declared base64_alphabet_spec in base64_kernels. Forward-declaring it keeps the tables header out of this header. Every existing aggregate initializer must gain the third member, and the scalar and AVX2 definitions still need a look. The final group differs: the URL alphabet writes 0, 2 or 3 characters with no "=". Tests should check that each level round-trips and matches scalar output for both alphabets. They should check that "+" and "/" are rejected in URL input, and "-" and "_" in standard input. They should also cover tail lengths with remainders of 1 and 2 bytes.